When the migration runs with several jobs, accounts reach the test target in no fixed order. The target's single content digest follows arrival order across the whole store, so a correct parallel run can fail the content check. The benchmark needs a per-account, order-independent digest that it can read from the target's output.

Today parseTargetSummary scans the server's output for the "accounts: … digest: …" line and returns as soon as it finds it. That digest is a StoreDigest over every message in arrival order, so it depends on how accounts interleave. With jobs above 1, that interleaving varies from run to run. The server will print an optional "accounts digest: HEX" line straight after the summary, and the parser has to pick it up. I considered searching the whole output for that prefix instead, but then a stray line could be read as the digest. So I read it only from the line immediately after the summary. If that line is something else, the summary is still valid and accountsDigest stays empty.

The test should check two cases. First, a digest line after the summary fills accountsDigest. Second, a digest-looking line before the summary is ignored and accountsDigest stays empty. The existing rejections of malformed summaries must still hold.